Loading a price history is slower and uses more memory than it should. Every day line is kept in three parallel per-line arrays, and the first access to a line always runs the full UTF-16 length count, even though nearly every line in these files is plain ASCII. Large histories are read often, so both costs add up. I want lazy line access to be cheaper in time and memory. Every field must come out exactly as today, and so must the reported length, including on lines that contain non-ASCII characters.

Right now the `ParsedHistory` constructor splits the text into `elements_`, sizes `lines_` to match, and fills a separate `parsed_` bit vector with false. The first call to `line(i)` runs `parseDayLine` on `elements_[i]`, which builds a fresh `DayLine` and returns it by value. That `DayLine` is copied into `lines_[i]` and its flag is set. `parseDayLine` always calls `utf16Length` before splitting on commas, so it makes one full pass to count the length and a second pass to find the fields. The per-line slice is also kept twice, once in `elements_` and again in `DayLine::text`.

My plan is to make the `DayLine` slot the only place each line lives. The constructor writes each slice straight into `lines_[i].text` and drops the split vector once that is done. A `parsed` flag on `DayLine` replaces `parsed_`. `parseDayLine` then fills the slot in place and returns nothing. While it scans for commas it also checks whether every byte is below 0x80. For an ASCII line the UTF-16 length equals the byte count, so `utf16Length` only runs when a line has a high byte. I prefer this over caching lengths in a side table, because a side table would add another parallel array, and removing those is the point. `size()` now has to read from `lines_`, and the header loses `elements_` and `parsed_`. `lines_` stays mutable because `line()` is const.

Edge cases: an empty line still gets one `take` call, so `fields` is 1 and `length` is 0 as before, and `empty()` still holds. `kEmptyLine` now carries `parsed` false. I should check whether any other code builds or compares `DayLine` values and would notice the new field. Tests should pin down four things. An ASCII line's `length` equals its byte count. A line with multibyte characters still matches `utf16Length`. Two calls to `line(i)` return the same reference with identical fields. `size()` is unchanged for inputs with empty and trailing lines.